When the game window switches into or out of full screen while it is not the active window, the input box loses keyboard focus. Once the window is active again, typing no longer reaches the box. The box that had the keys should still have them afterwards, in both directions.

In `enlarge`, I decide whether to hand focus back into the frame by asking `QApplication::focusWidget()`. That call returns nothing while the window is inactive, and the window can be inactive during a switch to full screen; on X without a window manager it is mapped anew. So `keepFocus` comes out false and the box loses the keys. `release` has the same flaw, because `view_->hasFocus()` is also false while the window is inactive. I could try to wait for activation, but that depends on timing. Asking `window_.focusWidget()` is better, because the window keeps its own record of the focus child whether or not it is active. In `release` I compare that record with `view_` and keep the rest of the logic as it is.

The test should make another window active first, and check that the application-wide focus widget is null at that point. It should then toggle full screen, bring the window back, and check `Input->hasFocus()`. It should do this in both directions, and type text through each toggle so the final text shows that both halves arrived.